The helpers that find silent stretches in a recorded output and that read a program's "counters" line (underruns, silent, server, capture-lost, cushion) live inside this dropout test header. Other code that wants to analyse dropouts, for example a separate tool or test, cannot reuse them without pulling in the whole dropout-run machinery. Move this analysis somewhere shared so it can be included on its own, with the same behaviour as today.

Right now this header defines TGap and SilentStretches, which scan Out from From up to the smaller of To and the vector's size. A run of exact 0.0f values counts as a gap only when it reaches at least MinFrames. The loop goes one step past the end (i <= To), so a run that reaches the end still gets flushed. The header also defines TCounters and ParseCounters. ParseCounters finds the last "counters " occurrence with rfind, reads name/value pairs up to the newline, and leaves every field at -1 when no such line exists. Events() returns -1 when Underruns is unknown, and otherwise returns Underruns plus Server, plus one if CaptureLost is positive. All of this is pure analysis with no dependency on TDropoutRun or the measurement code, yet it can only be reached by including this file.

I'm moving these definitions verbatim into a new DropoutAnalysis.h and including it here, still inside namespace latency. A thin wrapper header or re-declaration would leave two places to keep in sync. The bodies stay unchanged so that existing callers in this file, which probably use SilentStretches and ParseCounters in the dropout checks, behave the same. The new header needs its own includes for std::vector, std::string, std::istringstream and std::min. I need to check whether this file still uses <sstream> or <algorithm> itself before dropping any includes.

A test should cover a few cases: a zero run ending exactly at To, a run one frame shorter than MinFrames being ignored, and To larger than Out.size() being clamped. For the parser, it should check that only the last counters line is used, that a missing line gives -1 everywhere, and that Events() returns -1 when Underruns is unknown.